The sieve test that checks no file gets written anywhere runs the factor binary as an unprivileged user. It fails whenever the build folder is one that user cannot enter, such as a build under root's home. The test then reports a failure that has nothing to do with stray files. It should run reliably wherever the project is built, so that the check stays meaningful.

Right now the test `sieve_method.no_file_is_written_anywhere` builds a shell command from `BROVANTEN_FACTOR_BINARY` and runs it inside `as_unprivileged_user`. That path points into the build tree. If the unprivileged user lacks search permission on any folder along it, the shell cannot exec the program. The exit status and listings then show a failure unrelated to what the test means to check.

My fix is to copy the binary into the scratch folder before dropping privileges, mark it 0755 with chmod (asserting it succeeds), and run that copy through a relative path. The scratch folder is owned by the unprivileged user, per the comment I'm adding. Changing the build folder's permissions from a test would be intrusive, so I prefer a copy. The lambda has to capture the path.

One subtlety: the copy has to exist before `listing(".")` is taken. Otherwise it would show up as a new file and confuse the "nothing written" comparison. It is also made before "." is chmodded to 0555. A failed copy would probably show up only when the command fails, so the assert on chmod is the main early guard.